Running convert with no size or profile options still writes the old wizard's one-image icon. That surprises anyone who expects a modern icon. The plain command should instead make the icon today's Windows shows, the "windows" profile. The wizard's icon should be written only when asked for with --wizard. The -c option should also accept bit depths (1, 4, 8, 24, 32) alongside colour counts (2, 16, 256), since both are common ways to say it. The help for convert must still list every profile in full, even where a long description is wrapped over lines.

Today the wizard's icon is the default. Any size other than 16, 32 or 48, several sizes, 32 bits or any multi-size option switches convert to the multi-size path, so multiSize starts false. I am flipping that: multiSize starts true, the default profile is "windows", and the wizard's icon is chosen only by --wizard. The test that compares convert's output against WriteIconFirstMethod with -s 48 -c 16 --stretch therefore needs --wizard, or it would compare a multi-size icon against the wizard's one. The byte-for-byte comparison should stay, because it is what proves the wizard path is untouched.

For -c, colour counts and bit depths share no number, so one parser can take either. It stores the value as bits and maps 2, 16 and 256 to 1, 4 and 8. The wizard gets its colour count back when it needs one, with 24 passing through. This makes "-c 8" valid (8 bits), so the wrong-usage case that used it has to move to a value neither list holds, 12. The expected text becomes the new message, "2, 16 or 256 colours, or 1, 4, 8, 24 or 32 bits". That case should still check that nothing is written.

The help test looks for each DescribeProfile string in the output. Because the help is wrapped to 80 columns, a long description can break across lines, and a plain substring search would then fail for no real fault. I will fold runs of spaces and newlines into single spaces and search that instead. This is looser than checking line layout, so I keep one exact check on the raw output: the windows line must appear whole and end in a newline. That pins its alignment and shows it is not wrapped. The other conversion paths, and the notes naming the first wizard-only option, probably still need a look.